The recorded-game tests build their own copy of the engine test table: state, scheduler, fixed random, screen and referee. They should reuse the shared engine test table instead. Today that table's header does not compile once it is included in a test that also pulls in Qt headers.

The recorder test includes QTemporaryDir, and with it Qt's keyword macros. Qt defines `slots` as a macro that expands to nothing. In Table's handling of the "slots" verb there is a local `std::string slots` that collects the shown slot values, so under Qt it reduces to `std::string ;` and the build breaks. The verb literal "slots" is inside quotes, so the macro does not touch it. Only the variable name is the problem.

I could define QT_NO_KEYWORDS, but that changes the whole build and any Qt code that uses the bare keywords. I could `#undef slots` in the header, but that can break Qt headers included after it. I could reorder includes so Table.h comes first, but that is fragile and fights the sorted include order. Renaming the local to `kept` is the smallest fix and leaves the returned text unchanged. I also need to scan Table.h for other Qt keyword names used as identifiers, such as `signals`, `emit` and `foreach`. Once the header compiles, RecordedTable can derive from Table, and the RecordingView can forward what it is shown to the recorder instead of going through TeeView. The recorded-game test is the check here: it must compile, and its expected rows must still match. The existing engine tests for the "slots" verb must still produce the same space-separated output.